Tests that read rows back from a database each open their own query and hand-join the field values, like the dictionary's text rows here. New tests need the same thing, so reading a query's rows as "|"-joined strings should work the same way everywhere.

Right now DictionaryRows builds a TADOQuery on DMData->ConDic, sets the SQL selecting TextID, Lang and TextValue ordered by TextID and Lang, and walks the result. For each row it joins exactly three fields, by index 0 to 2, with '|'. That loop is tied to a three-column select. Any other test that needs rows from a table would copy it again with its own field count. So I'm putting a general QueryRows helper in the shared test header, next to the fixture. It takes a connection and an SQL string, loops over Fields()->Count() and joins with '|'. The header then needs ADODB.h.

DictionaryRows becomes a single call to QueryRows with the same SQL on DMData->ConDic. For this query the output should not change: same column order, same separator, same row order, since ORDER BY stays in the SQL. The only difference is that the column count now comes from the query rather than being fixed at three. The tests that compare DictionaryRows against expected rows should still pass without edits, and that is the check that matters.